Zooming out on a large photo still costs noticeable time on the window thread. After a slider release, the image is reduced for display below 100 %, and each pass averages every column on two rows per output row. I want that reduction to be clearly cheaper, because the window waits on it before it can paint. Every output pixel must stay exactly what it is now: the plain mean over its area. That has to hold for saturated images, for very wide areas and for single-row spans, and the tests should prove it over many sizes, not only one or two hand-built cases.

Today `reduceRows` keeps one 32-bit sum per channel across the output width. For each output row it reads at most `kRowsPerOutputRow` (two) rows, evenly spread over the row span. It adds every byte of every column in each output column's span, then divides each sum by the area. All of that is scalar work per channel, with a real division for each output channel. Both costs add up at the fitting zoom of a big picture.

My plan is to first add the two sampled rows byte by byte into 16-bit channel sums, in fixed blocks the compiler can vectorise. Then I read a pixel's three 16-bit sums as one little-endian 64-bit word and add such words across the column span. The lanes only stay apart while no lane overflows. Two rows of 255 over 128 pixels still fits in 16 bits, so I fold the lanes out every `kPixelsPerLaneSum` pixels. For the means I precompute, per output column, a rounded-up reciprocal of the area scaled by 2^48. Past an area of 2^20 the rounding error could reach the quotient, so those columns fall back to dividing. I prefer this to simply keeping 32-bit lanes or dividing everywhere, because either of those would throw away most of the gain. The 64-bit read also picks up the next pixel's first sum, so the sum buffer probably needs a spare lane at its end.

Each of these tricks risks a result that is slightly off. A wrong lane split, an early carry or a reciprocal that is off by one only shows up in particular sums. The cases that matter are uneven spans, spans of one row where only one sample is taken, output columns wider than 128 pixels, and the largest possible sums. A single output column over a 600001-pixel row takes the division path.

The test should therefore compare against a reference written out pixel by pixel. It uses the same edge formula and the same row choice, `y0 + (2k+1)·span/(2·samples)`, and plain integer division, and every pixel must match exactly. For inputs I use noise from a fixed-seed `mt19937`, where half the bytes are 255, alongside an all-white bitmap. The sizes give uneven spans, an identity size, single-row outputs, a one-column output and areas wider than one lane sum. A final case uses a 600001-wide row reduced to one pixel to drive the division path. I use `ASSERT` inside the loops and stream the size and position on failure, so one mismatch stops the run and says where.

Separately, `CImageView::scaledCopy` is going to pass its previous scaled image back into `reduceForDisplay` for reuse when no colour profile is active. That needs the extra parameter. Its defaulted form keeps the existing test calls valid.